The engine scenario tests cover only cruise-range traffic. There is no end-to-end check of an arrival landing, taxiing to a stand and leaving, or of a departure taxiing, lifting off and climbing. The Frankfurt scenarios need this, with a Condor A321neo and a Lufthansa A320neo.

Right now the harness writes a world database whose models are A320, B38M, B772, C172, C25C, EC35 and F16. Its airlines are DLH, RYR, BAW and KLM. The new scenario tests register a Condor livery on A21N and a Lufthansa livery on A20N, with airline CFG for the arrival. If the harness database does not know those types and that airline, model matching probably fails or picks the wrong size class, and the aircraft never get created the way the tests expect.

So I am extending the fixture data, not the tests. I add A20N and A21N to the models and to the large list, next to A320 and B38M, since they share that size class. I also add CFG to the airlines. The existing tests keep their types and airlines, so they should behave as before. I will still check that nothing counts the models or airlines exactly. The new tests pin down creation timing, the onGroundConfirmed flag and the Taxi phase after touchdown, a stand pose within 15 m at field elevation plus the CG height, and removal after the aircraft falls silent.